The published-variables window, the EEPROM window and the MAC-reading window cannot be opened from the main program yet. The user needs to reach all three, for example the variables window from the Tools menu. Closing the program must not silently discard unsaved work in the MAC window.

Main() sets up the main window. It registers each child form with principale.registraFinestra under a name and a factory lambda, the way frm_scheduler is registered. Then it installs the page regenerator and loads the Log window. The variables, EEPROM and MAC-reading forms exist, but nothing registers them. So principale cannot create frm_variabili, frm_eeprom or frm_LettMAC by name, and a command such as mnu_Format probably finds no window to open. The fix is to include their headers and register all three by name, next to the existing registrations and before the Log window is loaded.

Registration by name is enough, because menu commands and Principale look windows up by that string. That is also why closeEvent can ask the "frm_LettMAC" frame to close first, and keep the program open if that window refuses. The names have to match exactly.

A test should open the variables window through ClickMenu("mnu_Format") and get a non-null frm_variabili. It should check that the list starts empty, that editing works, and that the captions change when the language is switched.